A map file up to 64 MB is accepted today, but every cell becomes a sprite of a few hundred bytes, so a hostile or corrupt map can ask for millions of cells and exhaust memory. Such maps should be refused far earlier. Separately, when a stored file name in a map is rejected, the caller only gets an empty path. It should be able to tell the user in words why the name was refused.

At present MapMaximumFileSize is 64 MB and GameFolderPath returns an empty string for any rejected name. The empty string is returned for bad GBK, an absolute path or drive, an embedded zero byte, and a ".." part, with no way to tell these apart. A full map is about 100 KB, and each cell costs a sprite of a few hundred bytes. At 64 MB and 21 bytes per fixed cell, the number of cells runs into the millions, which means gigabytes of sprites. Dropping the limit to 16 MB still allows roughly eight hundred thousand cells, a few hundred megabytes, which keeps a lot of headroom over real maps. The file reading itself moves onto the shared data-file reader, which takes this limit as its cap.

For GameFolderPath I add an optional std::string* refusal that defaults to nullptr, so existing callers compile unchanged. Each refusal writes its own reason, and the message quotes the decoded name for an absolute path or a ".." part. An empty name still returns empty but leaves refusal untouched, because that is "no file" rather than a bad one. The ".." check now runs over all parts before any folder lookup, so nothing outside the game folder is probed. Tests should check each refusal message, that an empty name leaves refusal alone, and that a file just over 16 MB is reported as Invalid.